Choosing Finish in the Pose Editor renders the object's new picture on the interface thread, so a large object freezes the editor until the render ends. The render should happen in the background, with a progress note, while the editor stays responsive. The result must match what an inline Finish gives today: one undo step, and nothing recorded or marked modified when nothing changed. If the user edits the Pose Editor scene before the picture arrives, the editor stays open with that edit. Failures should still reach the user as a warning.

Today FinishBoneEditor does everything inline. It commits the paint session, exports the Pose Editor scene and returns early for an untouched plain object. Otherwise it calls FinishedObject, which renders and encodes the new picture, and compares the result with SameObject. If the two differ, it records one kUndoWholeObject step with recordOnly, then clears the Pose Editor state and updates the views. The render is the slow part, and it blocks the interface.

I want to split this. The interface thread takes a snapshot: the object, the exported scene, the scene with the object's usePartialIK kept, and the entry scales. A BackgroundWork job builds the finished object from that snapshot. Its completion callback runs on the interface thread and records the result. I give the job a key under kSelectionJobKeyPrefix so that a command, a tool change, a key, a press on a view, or Save completes it first. That way nothing can act on the document while a Finish is half done. The exit code (clearing poseEditorObjectId, the flags, the modified flag, the views) moves into a helper that both the untouched-plain early return and the landing use.

PNG bytes should not be made on the worker, because the encode is handed off from the interface thread. So FinishedObject and the ApplyPosableScene paths take an encode flag, RenderPosedScene leaves the bytes empty when it is off, and EncodePosablePreview runs at landing time. This breaks the current SameObject: it counts a picture without bytes as changed, so an untouched posable object would always record a step. A render without bytes is therefore compared to the old part pixel by pixel, decoding the old one if needed. Equal pixels encode to equal bytes, so the comparison stays exact. For posable objects, FinishedObject now takes the render origin, and probably the sharpness, from one build of the runtime scene through ShownRenderOf, instead of building it twice. I still need to check that this matches PosableSceneRenderOrigin.

Landing has to recheck the world, because the user may have acted in the meantime. If the Pose Editor no longer shows this object, nothing happens. If the re-exported scene no longer matches the snapshot, the editor stays open so Finish can be chosen again. For that I compare scenes by wrapping each in a posable CanvasObject and reusing SameObject. If the object is gone, the user gets the existing message. If its revision moved, nothing happens quietly. A failed render, or an encode that fails at landing, gives the existing messages. I now check NothingVisible up front, before submitting, so an empty scene is refused at once. If the history refuses the edit, the object stays as it was.

There are two entry points. FinishBoneEditor keeps its synchronous contract: it submits, waits on the key, and returns the outcome and reason. StartFinishBoneEditor returns at once and reports any later failure through LogError and a Prompts warning, taken from the document's host. If the job has not landed when the call returns, it returns true, since the outcome comes later. Any Finish first waits on an earlier Finish still running. Callers in the frame or command layer probably need to move to the asynchronous entry point; that still needs a look.

The test should run each case inline and on a worker with a PostBox poster, and compare the object bytes, the undo-step count and the modified flag. The cases are a bone added, an untouched posable object (which must record nothing), and a scene edit made before the job lands. The last must keep the Pose Editor open and the object unchanged until Finish is chosen again. Before landing, the worker run must still show the Pose Editor and the old object.